The tree view's internals say more than they do. The routine that deletes nodes asks for a node that "holds" the selection, but it only checks whether one was given. There is also an unused last-child accessor and an empty tab-control destructor. The tree should read plainly and behave exactly as before.

Today TTreeView::DeleteNodes takes a TTreeNode* as its first argument and only tests it for null. When it is null, it runs remove and repaints the rows. Otherwise it goes on to move the selection. The callers follow the same pattern: DeleteChildren passes holds ? this : nullptr, TTreeNodes::Delete passes holds ? node : nullptr, and Clear passes FSelected. A reader could think the node itself matters, so I am turning the argument into a bool and adding a comment that states the contract: when remove takes the selection, the selection moves to newSelection first and OnChange reports it afterwards. I could keep the pointer and rename it, but that would still suggest a value nobody reads. Clear then needs to pass FSelected != nullptr.

GetLastChild appears to have no callers, so I am removing both its declaration and its definition. I still need to search the project to be sure nothing uses it. ~TCustomTabControl is only = default, so the compiler can generate it. Whether that works depends on the members being complete types in the header, which I need to check. Deletion behaviour should not change. The existing tests of OnChange and of moving the selection on deletion should pin that down, and the tests can share a small fixture that sets up a shown form with a built tree.